After a conversion the summary opens as a blocking dialog before the user is asked about saving paths, and it closes with no lasting record. The summary should stay on screen next to the program, without blocking it, once the path question is answered. It should also show the run's details: client, start time and end time.

At the moment runFinished shows the completion message and then calls showSummary with this window as parent. Only after that does it offer to save the paths and close. The presenter runs SummaryDialog with exec(), so the user has to dismiss the summary before the path question appears. The summary also vanishes along with everything else. I want to ask about the paths first and show the summary last. The presenter should open it with show() instead of exec(), as a modeless dialog that deletes itself on close. Because this window closes right afterwards, the dialog needs a parent that lives on: app_.forms.Form1, not this.

The summary also gains a details block. I take lastResult_.summary and fill its details from runDetails(job()), the client from clientName_, and the start and end times. The start time has to be captured in BitBtn1Click when the run begins, so I keep it in started_. I should check that runDetails and the client field exist on RunSummary, and that the dialog renders them. The test should pin down that the summary text now starts with the "Conversione" block naming the client, that it still contains the "Riepilogo: 300 documenti" line, that the summary is the last thing shown, and that the window ends up closed.